Saving, printing and refreshing a bill can take a long time, and for most of it the progress bar sits still and the window stops answering, because the long stages inside a run (pricing, collecting, building sheets, laying out pages) never report how far they have got. The bar should move steadily through each stage and stay responsive. Re-pricing the bill while reading a document must never be cut off half-way. When one command runs another under its bar and the user presses "Batal", only the outer command should report what was kept, not both.

Today a run only moves when someone calls step with a position. An inner run forwards outer_->step(-1), so whatever position it reports is dropped and the shared bar stays put. The long loops inside a stage have no cheap way to say "piece i of n", and step always ends by throwing WorkStopped once the user has stopped the run. That makes it unusable inside work that has to finish whole, such as re-pricing RabItems while a document is read back. RunWithWorkProgress also catches the stop at every level, so a nested call returns false and its caller reports what was kept, and then the outer command reports it again.

I'll split the showing and event-turning part of step into a private advance. Then step becomes advance plus the stop check, and a new turn calls advance(-1) and never throws. A later step will still throw, because stopped_ stays set. For the "pieces of a stage" reporting, I'll use a scoped phase object that holds a from/to range in a file-level global and restores the enclosing range when it is destroyed. A free function then maps done/count onto that range. I prefer this to threading ranges through every call site: the sheet builders only need to call one function in their loops. An inner phase's range is taken as given, not mapped into the outer one, which keeps the arithmetic plain. The position it computes belongs to the bar, so an inner run must pass it on as it stands. That is why stepOnBar exists next to step.

Edge cases: from and to are clamped to 0..100 with to at least from, and done is clamped to 0..count. Outside a phase, or when count is not positive, the position is -1, so the bar stays where it is. With no run under way nothing happens. When RunWithWorkProgress is entered while a run is current, it runs the work without catching, so the stop reaches the outer run. The header comments need updating to match. The call sites in the RAB and analysis sheet loops are where the bar moves, and RepriceRabItems will probably use the turn.

Tests should pin down the proportional values with clamping past count, nesting and restoring of ranges, the bar standing still outside a phase, an inner run's phase moving the outer bar, turns not throwing after a stop while the next step does, and a nested RunWithWorkProgress letting WorkStopped through so that the outer call returns false.